When a package contains several files with exactly the same bytes, the builder compresses and stores each one again, so duplicated payloads make the installer and its volumes needlessly large. Identical files should be stored once, and every file that repeats them should still install, list, verify and extract as itself. This must also hold when the package is split into volumes and the original lies in another volume. Files that only look alike (same size, different content), empty files and tiny files must stay independent. The manifest should allow turning this off with `store_once = false` in `[product]`.

Today `PackFile` always spools a fresh stream for every manifest file: it reads the source, compresses it (falling back to stored bytes when that is shorter), and writes an entry through `FileEntryBytes` with the packed size, file size and checksum. Nothing compares one file with the ones packed before it. A package that ships the same DLL in two folders carries two full streams. The installer's reader in turn assumes every entry with data owns a stream at the current position.

I plan to let an entry say that it is a copy. It gets a flag bit and, after the optional file times, a four-byte index of the earlier entry whose stream it shares. Its packed size is zero and it repeats the source's size and checksum. `PackFile` still reads the file to get its version and size, but when a `SameAs` carries an index it writes the entry straight away and spools nothing. I considered making the copy's entry point at a byte offset instead. I chose an entry index because the reader already walks the table by entry, and an index is simple to check: it must name an earlier entry with the same size and checksum that has a stream of its own. A copy of a copy, a copy of an external or uninstaller entry, and a copy that itself has a stream or is external are refused. That keeps decoding to one hop. The file table tests cover each of these refusals, and an older stub that does not know the flag sees an entry without a stream and refuses it as well.

To find duplicates, the builder compares each file's size, a hash, and the installer checksum (which the copy must repeat) against the files already packed. It matches only against entries that own streams, so a third identical file names the first entry and not the second. Empty files have no stream to share. A one-byte file is not worth a four-byte index plus the extra reader work, so small files stay ordinary entries. A file of equal size that differs only in its last byte must not match, so the comparison has to cover the whole content and not just the size or a prefix.

On the reading side, `DecodeEntry` gains a second argument naming the entry whose stream holds the bytes. For a copy, the reader has to stand at the source's stream, which can sit in an earlier volume, through `StandAt`. It also has to keep the volume bookkeeping right afterwards. List, verify and extract all go through this reader, and list should show which entry a copy repeats. The test helper `UnpackAll` also needs to treat a copy as the bytes of the entry it names.

The build test should use ten files. Three 30000-byte files (`sub/a.bin`, `sub/b.bin`, `again.bin`) repeat earlier ones; `nearly.bin` differs from `a.bin` in its last byte; two empty files and two one-byte files are equal to each other. The test should build once with `store_once = false` and once with the default, then sum the volume sizes. The deduplicated build must be smaller by at least three times 29000 bytes.

The test should then check the table itself. Each entry carries the copy flag exactly when its packed size is zero, and its source index is the expected one: `again.bin` points at entry 0, not entry 3. Every file should unpack to its own bytes, list should mention a copy, and verify should report the expected summary. Extract should produce identical trees. All of this should run twice: in one volume, and with `--volume-size 20000`, where verify reports five volumes and copies must reach streams in other volumes.